Each screen decides for itself which action codes count as hardware keys, by spelling out its own first/last range (music keys in some screens, generic key actions in others, broadcast keys in the radio view). The movie sheet should use one shared answer to that question, so repaint-on-key behaviour stays consistent across screens.

Right now CMovieSheet::ActionIsInvoked treats a code as a key when it falls between MUS_KEY_FIRST and MUS_KEY_LAST inclusive, or is one of the seek keys MUS_KEY_NEXT and MUS_KEY_PREVIOUS. For those codes it marks the sheet for a full update on default, hold-start and long-press kinds, then passes the keys on. Other sheets ask the same question with KEY_ACTION_FIRST/LAST or BCK_FIRST/LAST. Whether those ranges cover the same codes still needs a look. Having the bounds written out in each screen is the problem. I want one predicate, IsKeyAction in Source/base/CodeRanges.h, that every sheet calls, with the bounds living in that one header.

The seek-key test stays as it is, because those codes are probably outside the range. The movie sheet needs the new include, and the music, play list, photo, tilt, rear view, bluetooth and radio screens move over in the same way. If IsKeyAction's range differs from MUS_KEY_FIRST..LAST, the movie sheet's behaviour changes too, so I check that first. A test should pin down that codes at both ends of the range mark an update, that codes just outside it do not, and that the seek keys still do.